Launching several selected items from the items list makes each item take its own look at the running processes. That repeats work that a run does only once. A multi-item launch should take one look for the whole selection, as a run does. It should still report each item that fails, with its reason.

Today launchSelectedItems loops over the selection and calls executeFileItem for each item. That overload records the item on the main thread and then reaches the record-based executeFileItem with no ExecutionData. Because there is no data, each call builds its own Workspace::RunningItems pass. A selection of N items therefore takes N full process snapshots. A run instead takes one snapshot and refreshes it per item. I'll move the loop into ExecutingApplicationState as executeFileItems, taking the item list and a failure callback. It takes one runningItems() pass up front, and the std::call_once journal remembering still happens once. The per-item work moves into a shared openFileItem, which refreshes the given pass, checks validateLaunchedStatusForItem, opens the item, and records it in a journal when one is given. The record-based executeFileItem becomes a thin wrapper that supplies the run's pass or a pass of its own.

On the caller side, a missing state now returns early instead of logging a failure for every item. The verbose "Launching" log moves into the state. Null items are skipped. The result is false if any item fails, and the loop still continues past a failure. The test should pin down several things: a broken item followed by a fine one calls the handler once, for the broken item, with MHErrorCodeFileItemLaunchFailed; the fine item still opens; and the handler is optional.